Saving an image as JPEG currently goes through a stream-and-encoder-ID interface. The caller lists encoders to find the JPEG one, creates a memory stream, saves into it, and then reads back a numeric status that distinguishes write failures from library errors. We only ever want JPEG bytes in memory, so that ceremony, the seekable memory stream, and its tests are pure overhead. The imaging services should instead encode an image straight into a caller-owned byte buffer and report plain success or failure. A buffer that is reused across saves should not need to be reallocated each time.

The encoder's libjpeg destination holds an `ImageStream*` and a `volatile bool writeFailed`. `Flush` passes each filled `chunk` of `kChunkSize` bytes to `stream->Write`, and it catches every exception, because nothing may unwind through libjpeg's frames. It then sets `writeFailed` and leaves through `ERREXIT` with `JERR_FILE_WRITE`. After the `setjmp` lands, `Compress` reads the flag to choose between `kImagingWriteFailed` and `kImagingLibraryError`. The volatile qualifier exists only because the flag is read after a longjmp. `SaveJpeg` adds `kImagingInvalidParameter` for an image whose pixel count does not match its size. All of this serves a general stream that can seek, overwrite and leave gaps. The only stream ever handed in is the in-memory one that the platform services create, and its bytes are read out again afterwards.

I will keep the libjpeg destination and the chunking, but make the sink a `std::vector<uint8_t>*`. One option is to keep the stream abstraction and back it with a vector. I am not doing that, because the caller still pays for an interface it never needs. Writing straight into a vector the caller owns also has a real benefit. The caller can keep one vector across saves, and once its capacity reaches the size of a compressed image, appending a chunk allocates nothing. The public entry becomes `EncodeJpeg(image, quality, jpeg)`, returning a bool. The platform's `SaveJpeg` override forwards to it.

With a vector as the sink, running out of memory is the only write failure I expect in practice. `Flush` therefore catches `std::bad_alloc` around the `insert` and reports `JERR_OUT_OF_MEMORY` through `ERREXIT`. That needs `<new>`. The try block still has to close before the jump. With no separate write-failure case, the flag goes away. The `setjmp` branch only destroys the compressor and returns false, so nothing volatile is read after the jump. The pointer to the vector is set before `setjmp` and never changes. The four status codes collapse into true or false. Callers never acted on the difference between a write error and a library error, and a simple bool matches the new `Load`, which returns an optional.

`EncodeJpeg` clears the vector first, so output never mixes with bytes from an earlier call. Clearing keeps the capacity, which is what makes reuse cheap. On a failed compress, the vector may still hold a partial JPEG. Callers must treat false as "ignore the contents". The size check is unchanged. It still compares row by row, because width × height × 3 may not fit in 64 bits, and it still rejects a zero width or height. It now returns false after clearing, so a rejected image leaves an empty vector.

Several other places change with this. The `Imaging` interface loses `GetImageEncoders`, `CreateStream` and `SaveImageToStream`. The platform services drop `kJpegEncoder` and the `memory_stream.h` include. The memory-stream tests go, and so probably do the stream class and its header. The `NoImaging` fake in the run tests shrinks to `Load` and `SaveJpeg`. Every caller that enumerated encoders and read bytes back from a stream still needs a look, so it can switch to passing a vector.

The tests should cover these points:
- Encoding a valid image returns true and produces bytes that libjpeg decodes back to the same width and height.
- A vector that starts with unrelated content ends up holding only the new JPEG.
- An image whose `rgb` size does not match width × height × 3 returns false and leaves the vector empty, and so does a zero-width or zero-height image.
- Encoding twice into the same vector gives a valid result both times.